A Date rule's format description nested very deeply, for example thousands of levels of "[optional [" or "[first [", overflows the stack of the recursive description parser and crashes the program. Nesting depth needs a fixed ceiling. A description within the ceiling should still format normally. One beyond it should be treated as an invalid description, and the text should be written out as given, as with other invalid descriptions.

The Date format parser handles "[optional [...]]" and "[first [...][...]]" by recursing for each inner level, with no bound on depth. A user-supplied format can therefore drive the recursion as deep as it likes, and at large depths it runs off the stack. I plan a public constant, kMaxDateNesting = 32, in the date_format header. Any description nested deeper than that is rejected as DateFailure::Invalid. I prefer this to an iterative rewrite of the parser: it keeps the recursive code, it is easy to reason about, and 32 is far above any real description. Reusing Invalid means format_date already falls back to returning the format text itself, which matches the existing behaviour for other bad descriptions. The parser itself still needs the depth counter threaded through it.

The test should pin both sides of the boundary for both kinds. At exactly kMaxDateNesting levels around "[year]", the result is "2024" for kEvening. At one level more, it is the unchanged format string. A very deep case, 20000 levels, confirms the check fires before the stack gives out. A small helper that builds "[kind [" repeated depth times, then the inner text, then matching "]]", keeps the cases compact. The test file also needs <string> for std::to_string in SCOPED_TRACE.